Several modules that load shared libraries at runtime each write their own dlsym/dlerror binding loop. The ZooKeeper client, SASL, Kerberos and the IB verbs hook all do this, and they differ in small ways: whether a missing symbol unbinds its slot, what error text is kept, and how the order of lookups is handled. The SASL initializer in this file should share the common binding behaviour. It still has to bind sasl_client_init and then sasl_set_path in that order, stop at the first one that is missing, and report that name and the loader's error the same way it does today.

Right now SaslDlInitialize opens the library and then calls the templated BindSasl once per symbol, chaining the two calls with ||. Each call clears dlerror, calls dlsym and reads dlerror. On error it stores nullptr into the slot with StoreBound, copies the text into gSaslErrorText (because the loader's buffer only lives until its next call), points g_errorSasl at that copy, and returns SaslErrorLoadPrint(name, g_errorSasl). On success it stores the symbol. The ZooKeeper, Kerberos and IBV binders each repeat a variant of this loop, so I want all of them to use one shared helper.

I plan to turn BindSasl into a function that takes only the handle. It passes both rows to BindDlSymbols as DlSymbol::Published, because the slots here are published atomically through StoreBound rather than assigned directly. The helper should hand back the name of the first missing symbol, or nullptr if all bind, and fill in an error string. When something is missing I still copy the text into gSaslErrorText with snprintf, so it stays truncated to the buffer size. I set g_errorSasl and return SaslErrorLoadPrint with the missing name. One difference to note: the old path returned -1 whenever BindSasl failed. The new path returns SaslErrorLoadPrint's value directly, so I need to check that this function returns -1 or another nonzero value.

A test should load a library that lacks sasl_set_path and check four things: sasl_client_init stays bound, g_dlSaslSetPath is null afterward, g_errorSasl holds the loader text, and the reported name is sasl_set_path. A second case should cover a library that lacks sasl_client_init: there the binding stops before sasl_set_path is ever looked up, and the result must be nonzero.